Imports started from the command line (unattended runs) leave no record. The import windows, agent distribution, FTP uploads, sheet exports and call-data recalls are gaining audit entries, but a scheduled or scripted load of a call list or inhibit file happens silently. It leaves no trace of who ran it, from which machine, on what file, or how many do-not-call rows the clean-up removed. Every unattended import should leave an audit entry like a window-run import does. If writing that entry fails, the run should say so on its error output.

Right now RunUnattended loads the file on c1 and, for a call list whose clean-up is due, runs the clean-up. If c1 is lost it may run it on a fresh connection. Then it prints the error and clean-up lines. Nothing records the run. The window loaders are about to call import::recordImport with the result, the removed count (or -1), the cancelled flag and a source label. The unattended path needs the same call with "command line" as the source and false for cancelled, since there is no cancel here.

There is no login in this path, so I set the audit session myself from the user given on the command line and QSysInfo::machineHostName(). I keep removed at -1 unless the clean-up actually deleted, then take cleanup.removed. A failed or skipped clean-up then reads differently from zero rows removed. The connection choice follows the clean-up's pattern: use c1, or open a fresh one to the server if c1 is lost. I don't reuse the clean-up's fresh connection because it lives inside that conditional block. I call audit::ensureTable before writing, because an unattended run may be the first thing to touch a database. If recordImport returns false, I print audit::writeFailedText() to err() and keep going, and the exit status stays as it is.

Tests should cover these cases: a call-list run with clean-up writes a row with the removed count; an inhibit run writes -1; a lost c1 still writes through the fresh connection; and an unwritable audit table gives the error message without changing the import outcome.